When the text of a row in the rich-text editor cannot be saved, the failure goes unnoticed today. The edit is cancelled and nothing tells the user. The row then changes or the window closes, and the text is dropped without a word. A text that fails to save should keep its row current and stay in the editor so it can be saved on the next try. The user should be told why it failed, under the row's title. At closing, the user should be asked whether to close anyway and lose the text, with No as the default.

Registra today calls Scrivi and then posts. When the post fails it cancels, restores m_rtf so the text still counts as a change, and returns false. The same false also comes back when there was simply nothing to write, so callers cannot tell "nothing to do" from "failed". Scrivi also gives up silently when edit or setBytes fails. The form calls TXTextControl1Exit on every row change and in RigaCorrente and ignores the result. That is how a text gets lost. I'll give the class a private step, Imposta, with three outcomes: Niente, Impostato and Fallito. Scrivi keeps its meaning on top of it. Registra returns true for Niente and false only on a real failure, and fills an optional error string from the post reason or lastError. A row that was deleted meanwhile falls under Niente, so it does not block anything.

I put the message and the close confirmation in the class as RegistraOSegnala, because every caller needs the row title and the same wording. The alternative was to repeat them in each form. Dimentica's comment now also covers text the user chose to give up. The tree and search callbacks must return bool so that a false keeps the row current. The focus change refocuses the text's row, and RegistraModifiche returns bool. Tests should cover three cases. A failed post leaves the text pending and the row unchanged. Unchanged text returns true. At closing, No keeps the window open.